The storage HTTP handlers (the bucket and object routes under /v0/b/ and the tus routes under /files/) have many lines well past the project's line-length limit, which looks like 100 columns. Long signatures, one-line `if ... return respond(...)` statements, header strings and the two route lambdas make the file hard to read and review side by side. Running the formatter over it would also produce large unrelated churn in later changes. The file should be reflowed to the limit, in step with the same cleanup elsewhere, with no change in behaviour.

The handlers work as they are. `handleBucket` serves media reads, metadata reads, deletes, resumable uploads in the X-Goog-Upload style and multipart uploads. `handleTus` serves the tus protocol, and `registerStorageRoutes` wires both behind authentication. The only problem is layout. Function signatures such as `handleBucket(Storage& storage, const Caller& caller, const net::HttpRequest& request, net::Respond& respond)` run far past 100 columns, and so do many guard clauses of the form `if (cond) return respond(errorResponse(makeError(...)))`. The code was probably written without the limit being enforced. The other files I am touching have the same overlong lines, so this is a project-wide pass rather than a local fix.

I want the result to match what the formatter itself would produce at 100 columns. That way a later format run is a no-op. Parameters that overflow go to a continuation line aligned under the opening parenthesis. Single-statement `if` bodies move to the next line without braces, and when the `respond(...)` call still does not fit, its argument moves to a further line with a four-space continuation indent. The code also suggests other fixes, such as adding braces everywhere, pulling the repeated `withUploadStatus(jsonResponse(200, Json::object()), "active", session->received)` into a helper, or naming the route lambdas. I am not doing any of them. Each one is a real edit that a reviewer would have to check for behaviour, and this pass has to be trivially verifiable as formatting only.

The string literals need the most care. The tus `Access-Control-Expose-Headers` value gets split into two adjacent literals. The break has to fall so that "X-Troka-Object, " keeps its trailing comma and space and "X-Troka-Download-Token" follows directly, giving exactly the same concatenated header. The SVG Content-Security-Policy string stays whole and only moves to its own argument line. The `"http://" + ... + "&upload_protocol=resumable"` URL builder is re-broken at `+` operators only, so the order of pieces and the resulting URL are unchanged.

Comments and lambdas need care too. In `tusError`, the trailing comment about 409 meaning Conflict has to stay attached to `status = 409;` once that statement moves under the `if`. Otherwise the explanation ends up on the wrong line. The two `server.route` lambdas in `registerStorageRoutes` get their bodies re-indented under the lambda. Their capture lists, the check that skips authentication for OPTIONS on /files/, and the early `return respond(...)` paths keep the same structure.

Outside this file, the same reflow applies to the service constructor and the CORS preflight loop, the storage layer (`objectKey`, `md5Base64`, `denied`, `checkObjectPath`, `find`, `commitObject`), and the document request handling with its precondition parsing. In those places I again break at commas, operators, ternaries, opening parentheses and braces, and before single-statement bodies. In the service file the preflight Expose-Headers string is already split into two literals, so there I only re-indent it and move the header name to its own argument line without changing its text.

For testing, nothing new is needed. The existing storage, tus and document tests should pass untouched, since no token changes meaning. Two things are still worth pinning down. First, the exact Access-Control-Expose-Headers value on a tus response, since a misplaced split in the literal would change the header without breaking the build. Second, running the formatter in check mode over these files should report nothing, which confirms the layout matches the tool and keeps later changes free of reflow noise.